The card style and image mode dialogs are placed over the main window by an outer width that each caller has to pass in, and they are sized by subtracting fixed frame and caption allowances. Those allowances and the widths the callers pass can differ from the real frame. The dialogs should be centred by the width they actually have on screen, with the frame the main window really has, just as the language chooser already is.

Right now placeOver takes a dialogWidthTwips integer from the caller. It reads mainWindow.frameGeometry() straight from the widget it is given, not from that widget's window. setOuterSize fixes the inner size by taking off FrameWidthTwips (90) and FrameHeightTwips (360). Both constants are guesses about the platform's border and caption, so the centring is only correct when the guess matches. centreOver already works the better way: it takes the main window's real frame-minus-client difference, adds it to dialog.size(), and uses that as the outer size. A dialog gets its own frame only once it is shown, so borrowing the main window's frame is the best estimate we have before showing. I'll factor that sum into an outerSize helper in the .cpp and have placeOver use it too. placeOver then drops its width parameter, resolves mainWindow.window(), and position takes a qreal because the measured width is fractional.

setOuterSize leaves this namespace. The dialogs will size themselves through a shared base that the other files call FixedDialog, and the header comment changes to say placement goes by the sizes as shown. Each caller (HlpHTM, chooseCardStyle) loses its width argument. Tests should check that position keeps half-twip centring for fractional widths, and that placeOver lands the same as centreOver horizontally for a given frame.